At startup the program reads the analyzer's answers only once per poll tick, a second apart: the stop echo, the state, the caption of a ready analyzer. After a crash or logout it should take each answer as it arrives and measure again within a second. With several analyzers on one line, each analyzer's reply must also be kept apart from the others' between its exchanges.

AnalyzerLink::receive counts the bytes, records the reply time, and sets state_ to Receiving or ByteLost depending on whether reply_ accepted the bytes. Nothing tells anyone that the reply is whole. The session therefore waits for its next one-second poll tick before reading each answer, and the startup exchange is slow. I'll make the link announce a finished reply through a signal, and only once per reply. A completeTold_ flag is set the first time reply_.complete() is true and cleared in clearReply(), so extra bytes after completion or a repeated poll raise nothing. The session can listen to this signal and run a quick tick.

Several analyzers share the line, so each one's reply has to survive while the others take their turn. takeReply hands over the collector, reply time and link state. It then clears the reply, resets replyTimeMs_ to -1 and invalidates sinceRequest_, so the next analyzer starts from an empty collector. putReply restores all three. It sets completeTold_ from reply_.complete(), so a reply that is already whole does not fire the signal a second time. Tests should check that the signal fires once per reply, fires again after clearReply, and does not fire after a complete reply is put back.